In the test that exports an archive, recreates it, and exports again to compare trees, the two output-directory setup calls repeat the same statement with only the folder name changed. Collapse that repetition so the setup is shorter and easier to extend, while behaviour stays identical.

Right now ExportCreateExportGivesTheSameTree calls std::filesystem::create_directories twice in a row, once for first.dir / "out1" and once for first.dir / "out2", both wrapped in NativePath. The two statements differ only in the folder name. It works, but it is noisy, and adding a third output folder would mean copying the line again. Looping over a brace list of C string literals keeps each name visible where it is used, and it creates the same directories in the same order.

I'm not adding a helper function. One loop in one test doesn't justify it, and a helper would take the setup out of the test body. The later lines that refer to "out1" and "out2" directly stay as they are. first.dir / out has to build the same path as the literal form did, so NativePath receives the same arguments. Since this is a test-only refactor, the test itself is the check: it must still pass with the same assertions.